When a command-line command fails with anything other than our own error type, the program does not report it; it simply terminates. Examples are a file system call that throws, or memory running out. Our own errors are reported, but only because every command wraps its body in the same handler, so the coverage depends on each command remembering to do it. Any failure raised while a command runs should be shown the way our errors are, naming the command that failed, and the command should end with an error status rather than crash.

Right now `SetupApp` and `ImportDictionaries` each wrap their whole body in a try block that catches `TError` and returns `ShowError(e.what())`. The same pattern repeats in the project commands (`CreateProjectCommand`, `TPXmlCommand`, `PapersCommand`). Usage problems are thrown as `TUsageError` before those try blocks, and `Main` already catches them: it prints the message and the command's usage and returns 2. Nothing catches a plain `std::exception`. A `std::filesystem::filesystem_error` from a call that has no error_code overload, or a `std::bad_alloc`, therefore leaves the command and `Main` unhandled, and the program is terminated. `SetupAppFolder` and the dictionary import probably touch the file system in ways that can throw like this, though I still need to check which calls they use.

The gap comes from the handling living in the wrong layer. Each command only knows about `TError`. I could widen every per-command catch to `std::exception`, but that adds to the duplication. Every command would have to word the fallback message the same way, and a new command that forgets the wrapper would crash again. `Main` is the one place that knows the command's `name` and already turns a usage failure into output and an exit code. So I am putting both handlers there. `TError` goes to `ShowError(e.what())` unchanged. Any other `std::exception` goes to `ShowError` with a message saying that the command named `name` was not carried out, followed by `e.what()`. That way an unexpected failure is still tied to the command that hit it. `Main` needs `platform/os/Error.h` and `<exception>` for this. With that in place, the try/catch in each command is dead weight, and I flatten those bodies back to straight-line code.

Order and return codes need care. The `TUsageError` catch stays first, so usage mistakes still print usage and return 2. A command that returned `ShowError`'s result from its own catch now gets the same value from `Main`, so callers should see the same status. Early returns that are not exceptions, such as `return 1` when `mi.IsSuccess` or `map.MI->IsSuccess` is false in `CreateProjectCommand` and `PapersCommand`, are left alone; they report through the MapInfo statement that failed. In `ImportDictionaries` the `fs::is_regular_file` check keeps its `std::error_code` and does not throw. A missing reference base still becomes the explicit `TError` telling the user to run `vardel setup-app`.

Other commands that wrap their body the same way should lose the wrapper too, so that one place decides how failures look. The project commands already in this set are part of that. I need to look through the remaining command files for the same pattern. Anything that swallows `TError` locally and then does more work would behave differently and should not be flattened blindly.

A test should run a command whose work throws a `std::exception` that is not a `TError`. It should pin down that the program returns `ShowError`'s code and does not terminate, and that the shown message contains the command name and the exception text. A second case should confirm that a `TError` is still shown with exactly its own message, and a third that a usage error still returns 2 with usage printed.